A misspelled or malformed setting in qirn-checker.ini is only reported today. For example, "URL=" instead of "Url=" is listed, but updates still go on with the default address or the system's roots. That passes for what the administrator meant. Any unknown or malformed setting should stop updates until the file is mended. It should never stop start-up.

Today the header comment says every setting is optional and that a malformed one is reported but never stops start-up. `refusal` is set only when a key was given that cannot be used. Every other problem goes into `problems` for the Update panel while the update proceeds. So an unknown key such as "Update/URL" is effectively ignored: the update falls back to the default address, or to the system's CA roots when CaFile is misspelled. I want `refusal` to cover any unknown or unusable setting, so that nothing is fetched rather than fetching from somewhere the administrator did not mean. `problems` should also list unknown settings, and the text should probably name the known ones: Url, PublicKey and CaFile.

Start-up must still never be blocked. Only updates stop. The command side has to disable "Update Now" while refused, and it has to re-read the file when it changes so that a mended file re-enables the button. Tests should pin down three things: an unknown key refuses with no request made, a malformed value refuses likewise, and no file or a correct file refuses nothing.